Every stepped read through the fast path in CNADataAccess::_bStepRead takes and then drops a reference on its statement. This happens even when the read turns out not to qualify and falls back to the general road. I want reads that bail out early to stop paying for that reference. Reads that do proceed must still hold their statement for the whole step.

Today _bStepRead wraps _pclFindStatement(item) in a CHeldStatement, so a reference is taken before anything is checked. The checks then usually decide the fast path does not apply: the statement is not m_pclLastStatement, parsing has not started, the filter changed, or a search object exists. In those cases the reference is released again without ever being used. Since this runs on every row read, that add/release pair is pure overhead on the common rejecting path.

I plan to look the statement up with the table's new peek, bPeekValue. It goes through the same name cache as bFindValue but leaves the reference counts alone. I map a null item to L"", and I still need to confirm that matches what _pclFindStatement does with null. I also reject a null value. Only after every condition passes do I build the CHeldStatement with CHeldStatement::Take(stmt). I keep that hold rather than peeking all the way through, because the read that follows works on the statement for some time and probably can reach code that changes the statement table.

The table test should pin down three things. The peek must answer exactly as the find does, case-insensitively and with the same misses. It must leave every count unchanged. And the cache must never hide a newer entry added under the same name.